The report column description is called a "spec" (ReportColumnSpec), and the report table code uses "spec" for its locals and helpers. That reads like a separate specification layer, but the struct is simply one column of a ReportLayout. I want the type and the code that walks a layout's columns to use a name that says it is a layout column definition. Readers should not look for a spec mechanism that does not exist. Behaviour must stay exactly the same.

Right now BuildReportTable walks layout.columns, which is a vector of ReportColumnSpec. It keeps pointers to the columns whose sensor need the station meets (StationHasSensor), and then calls AddSpecColumn for each one. That helper sends text columns to AddTextColumn. For the Year row maker it calls AddYearColumn with both the rows and days series. Every other column goes to AddColumn. The word "spec" appears in the type name, the helper name and the loop variables. It suggests these structs are specifications that get turned into something else later. In fact they are the layout's own column definitions.

I am renaming the struct to ReportColumnDef in the header, along with the ReportLayout::columns element type. The helper becomes AddLayoutColumn, and the local variables become `column`, so the calling code reads as "add this layout column". I am keeping this a pure rename. The branching, the order of arguments, the format.Resolve() and Read() calls and the visibility filter all stay as they are. One AddColumn call gets longer and has to be wrapped. In the same pass I am changing a nearby header comment from "pieces" to "steps" for the row-maker helpers, because they are a sequence.

Anything else that names ReportColumnSpec still needs a look, since the code will not compile until it is updated. That probably includes the layout definitions that build the column vectors. Existing report-table tests should pass unchanged. A useful check is that the generated tables match byte for byte for one detail layout and one yearly layout, including a station that is missing a sensor.